Marks that a click or "Go Total All" gives rows after a run are not kept in the history the way a run's rows are, so "My record" misses them. The history also takes its time only from the system clock, and the dialog reckons "today" on its own, so runs, settling and the record period cannot be driven from one configurable clock. Marks should be kept like a run's, everything should share one clock, and the menu item should be named from the start.

Today `RunHistory::SaveRun` clears `movement_`, stamps the run with `QDateTime::currentDateTime()`, and passes `line_names_` only when its size matches the rows. `Settle` uses `currentSecsSinceEpoch`, and `ShowMyRecord` takes `QDate::currentDate()`. To keep marks I want `MainWindow` to call `SaveRun` again with the same rows (a `KeepMarks` helper). With the current code that second call would clear the movement already read and reuse `line_names_` by position, which is only right if the rows are still in the original order. So I tie the line's names to `RowKey` in a map kept for the last run's rows, and clear `line_names_` once they are copied over. A later save collects names by key and sends none unless every row has a name. Forgetting the movement moves to `NoteLineNames` at a run's start, and `insert_or_assign` lets a repeat save refresh the entries.

For the clock, `Open` takes an optional `std::function<QDateTime()>` from `config_.history_clock`, with the system time as fallback. `Today()` derives the local date from it so `ShowMyRecord` can take `today` and not read the date itself. The menu action is named once when built and again on `aboutToShow`. Tests should pin three things. A fixed clock must set the run's time, the settling time and the dialog's period. A mark save after reordering must still carry the right names. Movement must survive a second save and be cleared when the next run starts.